PSD files are decoded today through the same FFmpeg image-decoder path as BMP, PCX and TGA. We want PSD handled by a reader of its own, checked directly against ImageMagick across the files it can write, including different colour modes and indexed pictures. A file cut short must still fail with a read error rather than yield a picture. The FFmpeg-path tests should then cover only BMP, PCX and TGA.

Right now the FFmpeg back end treats PSD as a fourth format. `kPsd` ties `AV_CODEC_ID_PSD` to `PsdSize`, which reads the height and width as big-endian words at offsets 14 and 18. Because there is no PSD-specific error code, a broken file maps to `kImageErrFileRead`. `ISReadPSD` just calls `ReadWithDecoder` with `kPsd`. This test file exercises that path with a "Psd" decode case on p.psd and a "PsdTruncated" broken case that cuts the file in half and expects `kImageErrFileRead`. Once PSD comes out of the back end, along with `PsdSize`, `Be32`, `kPsd`, `ISReadPSD` and the header comment's mention of PSD, those two cases would test something that no longer exists. So I drop them and leave the BMP, PCX and TGA cases as they are.

I would rather move PSD coverage than keep half of it here. The new reader tests write a gradient through ImageMagick and compare the result against ImageMagick's own PPM read of layer 0, allowing a difference of at most 1. They also overwrite the colour-mode byte at offset 25 to reach other modes. Indexed PSD is checked against the source pattern, because ImageMagick 6 cannot read it back. Truncation must still return `kImageErrFileRead` and leave the image empty, so that contract carries over. I still need to check that whatever dispatches to `ISReadPSD` now reaches the new reader.